Measuring glyph advances only works on an image packed into one buffer with a single fixed pitch. That does not fit pixel sources whose rows are not evenly spaced. Measurement should work from per-row pointers, and the question font must keep loading with the same advances.

Right now LoadQuestionFont wraps the decoded image in a PixelView. The pitch is image.width * 4 and bytesPerPixel is 4. It hands that view to MeasureGlyphAdvances with gFont.lineHeight, the slot's advanceAdds and gFont.advances. The single-pitch view assumes every row sits at a fixed stride. I am reworking MeasureGlyphAdvances to take a list of row pointers plus width and bytes per pixel, so callers with irregular row layouts can use it too. This caller has to follow. The other callers and the declaration probably need the same update, and that still needs a look.

Here the image is tightly packed, so I build one pointer per row, from 0 up to image.height, at data + y * width * 4. I cast y to size_t first so the offset does not overflow int on tall strips. Width and 4 bytes per pixel go in alongside. lineHeight stays image.height / kGlyphCount, and the earlier too-short check still guards it. A test should load the question font and check that gFont.advances and lineHeight match their values before the rework.